Font info that this code caches per file path is keyed only on the file's modification time. A font file replaced in place, for example copied over with its time kept or written within the file system's time precision, can keep serving the old family and style data. The font set generation is also too coarse. It moves whenever the system folders are listed again, even if nothing in them changed, and it does not move when a font file turns out unreadable. It also takes a lock every time a font is made. The generation should move exactly when the fonts really change, and be cheap to read.

Today InfoOf stamps each path with ChangeStamp, which is st_mtim in nanoseconds, or 0 when the path cannot be looked up. It reads the file again only when that stamp differs or no info is held. Modification time alone is a weak identity for a file. A replacement that keeps the time, or lands on a file system with coarse times, looks unchanged. I want the same notion of "which version of this file" that other code uses: mfc::CurrentFontFileVersion, which gives an optional mfc::FontFileVersion. The map then stores that optional in place of the int64. An empty optional stands for a file that cannot be looked at, so it plays the part the 0 stamp played. I drop ChangeStamp, because nothing else here needs it.

FontSetGeneration now locks the fonts mutex just to read a uint32 counter. It packs SystemFontFolderListings() above it with a shift by 32. That ties the generation to how often the folders were listed, not to whether their contents changed, so every relisting invalidates whatever keys on it. The 32-bit field could also wrap back to zero. I make changes a std::atomic<std::uint64_t>. The lock is then not needed to read it, though it is probably still bumped under the lock where files are added or removed. The generation becomes a sum of counts that only grow: this one, SystemFontFolderChanges() and mfc::UnreadableFontFilesCount(). Because none of them decreases, the sum moves whenever any one of them does. I prefer this to packing the counts into bit fields, which would need widths and could overflow one into another.

Elsewhere, the system font folder code needs to keep a change count that moves only when a listing differs, alongside the listing count. The place that counts unreadable files needs to exist and be reachable from here. Callers that cache on the generation should probably be checked, since they will now refresh less often after plain relistings.

Tests should pin down four things. A font file replaced with the same modification time is read again. Adding or removing a file moves the generation. A relisting that finds the same folders leaves the generation as it was. A file that becomes unreadable moves it.